Two failures of the recording end still go wrong or go unreported. First, when a microphone stops delivering for good without reporting an error, as a stalling headset does, and the recorder is then killed, the next start should save the whole recording. Every picture the kill left complete must be kept, with whatever sound exists, and nothing should stay behind in the temporary folder. Second, when the home folder cannot be written, the user should be told at start with the banner "无法写入录像文件，录制未开始" and no recording should begin. Neither case is covered by the end-to-end tests today.

The end-to-end tests launch the real recording process with a test home and check what ends up under Documents/我的视频 and Documents/VideoTemp. The `start` helper always sets VANTELOR_HOME to the test's own temporary home, so no test can point the process at a different home. The existing killed-recording test has its own inline loop for the restart. It starts a second process, polls `works()` for up to 20 s, sends SIGTERM and waits for the process to finish. I need that same restart step again, so I am pulling it into a helper, `startAgainUntilAWorkIsSaved`, that both tests can call. I am also giving `start` an optional home path that defaults to the usual home, so the existing callers keep working as they are.

The first new scenario is a microphone that delivers 4 s of sound and then stops for good, presumably what `PulsePipeMicrophone::forGood` models, followed by SIGKILL about 12 s into the recording. The risk is that recovery treats the short sound track as the length of the recording and cuts the pictures down to it. It could also refuse to merge the recording, or leave raw files behind. The companion unit tests for unsaved recordings and the sound clock suggest the recovery side is being changed to keep every picture. I still need to check how the recovery code decides the saved length.

For assertions I want exactly one work, containing both video and audio. The video must be at least 10.5 s, which leaves room for startup and for what the kill cuts off. The audio should fall between 3.0 s and 4.1 s: the 4 s that was delivered, less a fragment that may not have been written when the kill landed. Cleanup is part of the promise, so I walk VideoTemp recursively, hidden files included, and require it to be empty. I print any leftover paths so a failure shows what stayed behind.

The second scenario is a home that cannot be written. I need a read-only filesystem rather than a chmod, because chmod would not stop a test that runs as root. The scratch mount helper, which the RecordScreen test also uses, gives me one. Mounting may not be allowed on a given machine, so the test skips with the reason when it is not mounted. Before making it read-only I create Documents/VideoTemp and Documents/我的视频. That reproduces a home that was already in use, so the process fails because it cannot write, not because it cannot create folders. I must switch the mount back to writable at the end so it can be torn down. A fatal assertion that fails before that point would skip the restore, so I should check whether the mount's destructor copes with a read-only mount anyway.

For the check itself, I read the child's output until a "banner " line appears, waiting at most 5 s. I terminate the child and wait for it, then compare the last line against the exact user-facing text. Reading until the banner and testing the last line should be enough to show the message arrives at start rather than at stop. The RecordScreen-level test separately pins down that `startRecording` does not record, reports `CannotWrite`, and sends the owner no events.

Outside this file, the process probably needs to turn the start failure into that banner text, and recovery needs to keep every picture when the sound ends early. I will confirm both in the application and recovery code rather than assume them.